The residual-vector plot for common points ("Kolmo - Odstopanja veznih točk") fits its axes to the points only. An arrow drawn from a point near the edge of the network can run past the axes and get cut off, so the reader loses part of the residual. The axes should also take in the tips of all vectors, while the enlargement stays tied to the common points' extent.

At present, prik_odst takes the limits from the minimum and maximum of XI and YI and calls networkAxes once. It then derives scale so that the longest residual is kLongestShare of the wider side of those axes. The arrows start at XI, YI and extend by dy·scale and dx·scale, so an arrow at an outer point can reach beyond the limits. Nothing widens the axes for that. I considered feeding the tips in before the first networkAxes call. That does not work, because scale depends on the axes' side, and computing the two together would loop. So I keep the first call to fix side and scale, including the scale bar. Then I widen xmin, xmax, ymin and ymax by every tip and call networkAxes a second time. The tick spacing D still comes from the points' extent, as the documentation says, and that comment needs updating to mention the tips. The bounds therefore lose their const. Tips that are not finite are skipped so they cannot spoil the limits.

The test should pin two things. First, the scale still equals 0.15 times the wider side of the points' axes, over 50 mm. It should be read back from a drawn vector rather than from the final limits, which now differ. Second, every arrow tip lies within ax.x.lim and ax.y.lim.